A caller that needs only X, Y and Z of each point, such as a tie-point checker, has to go through read_point() once per point. That fills the whole point structure for every record and is slow on large LAS inputs. Merged inputs also open every file, even ones whose bounds lie wholly outside the region of interest. The caller wants to read the raw coordinates of buffered points in bulk and skip over them, and wants merged readers to pass over files it can rule out by their bounding box.

Today LASreader offers only read_point(), dispatched through read_simple, so every point is decoded into `point` one at a time. I plan a peek into the buffered records: a count, a pointer and a stride, plus skip_records(n) to advance past them. The peek must answer 0 whenever read_simple is not read_point_default, because a filter, transform or area query must see each point. Putting that guard in one non-virtual peek_records() and leaving buffered_records() and skip_records() virtual lets each reader decide only whether it has raw records to give. The base class gives none, and its skip_records only accepts 0. LASreaderLAS must also report none for compressed data or when it converts coordinates, which is what records_are_points is for. LASreaderMerged forwards to its LAS reader unless it is rescaling, reoffsetting or reading text, and it must add n to p_count itself.

For file selection, the merged reader may only show a selector a header box it can trust. Some writers store the box in integer units. So I check that the box is finite and ordered, that the scale is nonzero, and that both bounds map into the 32-bit integer range, with one unit of slack for rounding. The selector is skipped while a transform is set. Tests should pin down that peek reports 0 under a filter or on compressed input, and that skip_records leaves `point` unchanged while keeping p_count right. They should also check that a box in integer units fails is_plausible_xy_box, so its file is still read.